Prefetching scaled pictures for a repaint wastes work when one picture appears at several sizes, for example when the same picture sits in several nodes. Today every (picture, size) request is handed to the worker pool independently. Several workers can then end up working on the same picture at once, and each of them decodes it separately, so the first paint of such a scene costs more CPU and time than it needs to. The wanted behaviour is that each picture is decoded once per prefetch and its smaller sizes come from that same decode. Duplicate requests for the same size should also be done only once.

Right now `PictureCache::prefetchScaled` drops requests whose scaled version already exists (`hasScaled`). It then starts up to `min(missing.size(), clamp(hardware_concurrency, 1, 8))` workers, and each of them pulls the next single request from an atomic index and calls `scaled` on it. Nothing keeps requests for the same `Picture` apart. If a picture is wanted at 250 x 187 and also at a larger size, two threads can take the two requests at the same moment. Neither finds the decode the other is making, so both decode the full stream. The same size requested twice has the same problem.

My fix is to make the unit of work a picture instead of a request. I sort `missing` by picture pointer. The built-in `<` on pointers to unrelated objects gives no specified order, so I use `std::less<const Picture*>` to get a defined total order. Within one picture I sort by area, largest first, and break ties by width and then height so the order is strict and deterministic. After that, `std::unique` on picture plus size removes exact duplicates. I record where each group starts, and workers pull group indices from the atomic counter, running a group's sizes in order. The largest size comes first, so its decode is probably the one that `scaled` reuses for the smaller sizes. That reuse is something I still need to confirm in `scaled`, since this whole approach depends on it. The worker count becomes `min(groups, …)`, because extra threads would sit idle, and the single-worker path walks the groups in the same order.

I thought about locking per picture inside `scaled` instead. That adds contention and still lets the order be random, so a small size could be decoded before a large one and the large decode would follow. Grouping at the prefetch level avoids both problems with no new synchronisation. Edge cases: an empty `missing` list gives no groups and zero workers, so the loop does nothing. A single picture at many sizes now runs on one thread, which is exactly what I want.

The test should build one picture, request it at several sizes, including a duplicate and two sizes with the same area but different shape, and check that every size ends up cached. It should also check that the JPEG is decoded only once, if the cache exposes a counter or hook for that. The benchmark's cold first-paint figures should show the effect.